Importing a consultation made of millions of short lines in rich-view mode uses far too much memory. Every line is held on its own in a vector, and each then becomes a document item, so a 16 MB memo can cost many times its size. The import should stay within a few times the longest line however the consultation text is split.

Today the consultation text is cut into a vector of strings. RichViewDocument::FromLines then turns every line into an RVItem, one paragraph each, and SaveDocumentRVF writes them out. With millions of short lines, every string and every item carries its own overhead, so memory grows by tens of bytes per line. I want to write the RVF straight from the text, line by line, without keeping lines or items. To do that I'll drop both FromLines overloads and add a free template, ForEachParagraphPiece. It gives a callback the text of each paragraph that AddParagraph would make, breaking on CR, LF, or CR LF taken as one break. A trailing break yields a final empty piece, and NULs stay in the pieces.

The writer counts paragraphs in a first pass, because the single text record header needs that count. It then writes the records in a second pass.

Splitting must match AddParagraph exactly, or the new output will differ from the old. A test should compare both paths on mixed CR, LF and CR LF input, cover the no-line case, and include the hostile-folder memory test with a consultation of short lines separated by vertical tabs.